The warning message box on the GTK side is meant to carry the exclamation icon, as the framework's boxes do, but the icon does not appear. The box should show the warning icon next to its text so it looks and reads like a warning.

In ShowMessageBox I create the dialog with gtk_message_dialog_new and hand it a fresh "dialog-warning" image through gtk_message_dialog_set_image. Then I call gtk_widget_show_all on gtk_message_dialog_get_message_area. That call seems meant to make the icon visible, but the image is probably not inside the message area; it is packed beside it. So show_all never reaches the image, and a newly created GtkImage stays hidden. Showing the dialog later probably does not show hidden children either, so the icon never draws.

The fix is to keep the image in a local variable, call gtk_widget_show on it, and then pass it to set_image inside the deprecation guards. The show_all on the message area can then go. The labels there are most likely already visible, but I should confirm that the text still appears after removing it. A test would open the box under Xvfb, screenshot the window, and check that the icon's pixels are present.